The map sheet dialog is built to fixed pixel sizes: a fixed 607 by 376 window, a 57-pixel header panel, and title and sheet-list text at set sizes. With a larger system font, a high-DPI screen or a dark theme, text is clipped or cut off, the header text can be hard to read, and the window cannot be resized. The dialog should size itself to its content and the user's font, and be resizable. The list of sheets should open wide enough for whole lines of about eighty characters, and wrap rather than cut them when the window is narrower. The yellow and lime notes on purple, and the header, should stay readable under any theme.

At present the constructor calls setFixedSize(kClientWidth, kClientHeight) and pins Panel1 to kPanelHeight. It paints the purple and the button-coloured panel by editing palettes by hand, and colours each note label with a "color: yellow" or "color: lime" style sheet. It gives showAsTitle a pixel size of 24 and showAsTextFile a size of 12. Every one of those numbers assumes one font at one DPI. When the font grows, the labels wrap into space the fixed height does not have. The panel also sets only its background, so its text colour comes from whatever theme is active, and on a dark theme that can be light text on a light button colour.

I will drop the fixed sizes altogether and let the layouts decide. The title goes through showAsTitle with a factor of 1.8, following the other forms, and showAsTextFile takes the default font. For colour I will use the setBackground and setTextColour helpers from looks.h rather than style sheets. Style sheets override the palette in ways that mix badly with the theme. The panel also gets ButtonText as its text colour, to match its Button background. The grey "marks" label uses kMutedText instead of a literal "grey". Yellow, lime and purple become named QColor constants in the anonymous namespace, and note() takes a QColor. The table of labels then holds const QColor& into those constants, which is fine because they live for the whole program. I will rename that array to texts so that notes is free for the new layout. The odd name "Lablel4" stays as it is, since the form's controls are looked up by that name.

For layout, the outer column gets zero margins so the panel runs to the edges. The notes and the sheet list go into an inner layout with the style's left, right and bottom margins. With no fixed panel height, the Print and Close buttons would stretch or float in the middle, so I align them to the top of the row.

The sheet list needs the most care. I take a QFontMetricsF from the font after showAsTextFile has set it, so the measurements match what is actually drawn. I turn on WidgetWidth wrapping so lines wrap rather than scroll sideways. The minimum size is 60 zero-widths by six line spacings, which keeps the list usable without forcing a wide window. The starting width is the larger of sizeHint().width() and 84 zero-widths plus four scroll bar extents. That leaves room for the frame and scroll bar, so a line of about eighty characters is not wrapped when the dialog first opens. The height is sizeHint's. I would rather size the window once and let the user resize than set a fixed minimum width, which is what would break on small screens.

One edge case is word-wrapped labels. They report no height-for-width minimum, so a narrow window could squash them. FormWindow's showEvent now calls keepWrappedTextWhole and restores any saved geometry, and that should cover this. centreWhenShown still applies, but only when no geometry was remembered.

A test should check that the dialog is no longer fixed-size, that is, its minimum and maximum sizes differ. It should check that the sheet list's minimum width and height follow its font's metrics, and that the initial width is at least the 84-character line width. It should also check that each note label's text colour is yellow or lime as listed, and that the panel's text colour is the palette's ButtonText.